When several image files share one presentation (.cnf) file, for example orig.spm and orig.003 or scan.mdt and scan.003, each image's view settings and image list are written into the same plain sections. One image's save can then overwrite or be read as another's. Each image file needs sections of its own in the shared file. Files that only have the old plain sections must still load.

Today settings are read and written under section names built only from the image name, the group and the view kind, such as "Height_02_Presentation2D" or "AddImage". The one exception is version 1.2 files, which leave out the image prefix. Two image files beside one .cnf can carry the same image name, like Height_01, so their sections collide. I want each section name to carry a qualifier from the owning file's extension, such as ".spm:Height_02_Presentation2D" or ".mdt:AddImage". Loading and saving should take a place that bundles the cnf path, the qualifier, and whether plain sections may count as this file's own. Writes always use the qualified name. Reads prefer the qualified section and fall back to the plain name only when the place allows it, so old files still load. The 1.2 rule should then apply only to plain names, because qualified sections always include the image name.

Callers such as SaveImageConfig, SaveDocImageConfigs, LoadImageSettings and ReadDocImages will take this place instead of a raw path. Their tests need to move to the new signatures. The tests should fix the exact qualified section names in the saved text, for example "[.spm:Height_02_Presentation2D]" coming right after the Introduction. They should also confirm that a plain-named section written by hand is still read as a fallback.